When a watched folder changes on disk, even adding one track to an album deep in the tree, the whole search index is thrown away and has to be built again. A small change should keep search working and cost about as much as the change itself.

Today Session::adoptFolders sets searchBuilt_ to false, clears search_, and then calls FolderUpdate::apply. That means every adopted folder update forces a full index build. apply returns nothing, so the caller cannot tell which nodes kept their ids but now hold a new record. Those are the folder nodes whose record applyFolder replaces in place. Their children come from copyChildren and probably get new ids, so an index keyed by node id can already tell they are unknown and read them. The only thing it cannot detect by itself is the reused folder node.

So I'll make applyFolder return that node, and NoNode where it returns early: a folder it can't find, or one it removes. apply will collect those into a vector and return it after fillNodeTable. A SearchIndex::rebuild can then keep the stored text for every node it already holds, except the changed ones, and index the rest fresh. adoptFolders calls it only when searchBuilt_ is set. I prefer this over diffing records in the index because a record changed in place can't be caught reliably by comparing node ids. The rebuild must size its lookup by the highest id across both the old entries and the new nodes. The header comment on apply needs updating too. The bench should time adding a track to a deep album alongside the root-level case.